Startup is slower than it should be because a few widgets style their fixed colours and fonts with Qt style sheets. The first style sheet applied in a run adds several milliseconds to the first screen. These widgets are the pending-event memo, the alert window's calendar and product label, and the reminder view. They should look exactly the same under any theme while no longer paying that cost.

Today the pending memo, the calendar's day table, the cobrander label and the reminder view each get a style sheet. It fixes their text colour, background and sometimes the font. The first style sheet in a run is expensive, so I want to express the same thing through palettes and fonts. The header that already has readableOn and keepReadableOn is the right home for two small helpers. One sets the background: a style sheet's "background" covers both the view area and the frame, so it sets both Base and Window and turns on autoFillBackground. The other sets a single text role. Fonts become QFont objects: Arial at 12 pixels for the memo, and point size 7 or bold on the application font where the style sheet only changed size or weight.

Order does not matter for the calendar's table: setFixedBackground runs before keepReadableOn, but it copies the palette and rewrites only Base and Window, so the fixed background cannot undo the readable text colour. A test should check that the palette roles hold the fixed colours under a dark theme and that no widget carries a style sheet. The webLink label also sets its font directly now. The remaining setStyleSheet uses elsewhere probably still need a look.